Scene and drill tests can only show what a headless window drew as character-based pixel art. That is hard to read for larger scenes and for text rendering. I want tests to be able to save real pictures, optionally enlarged, into a predictable place such as the build folder under ctest, so people can inspect them.

Today the test-support header offers only PixelArt, for a HeadlessWindow or an HDC over a RECT, mapped through a COLORREF-to-char legend. That suits small assertions. It is poor for whole 240 × 320 screens, and the platform layer is gaining fonts, DrawTextW and sound, so text will be drawn bi-level into those surfaces. Text is worth looking at as an image. I'll declare WritePng in two overloads that mirror PixelArt. One takes the window. The other takes an HDC with an explicit width and height, because a bare DC does not carry its size the way the window presumably does. Both take an integer scale, defaulting to 1, since single pixels of small glyphs are hard to see. Each returns false when the file cannot be written, so a test can report that and not crash.

OutputFolder centralises where pictures go, preferring the build folder when ctest runs the tests. How it detects ctest still needs deciding, probably from the working directory or an environment variable. A test should check that WritePng writes a file of the right scaled dimensions and fails cleanly on an unwritable path.